On the RS-232 stream, a read that stops at its byte count is treated as a complete reply whenever nothing else is queued at that moment. A device that sends its reply slowly, or with a pause partway through, can still have more bytes coming. Those bytes are then picked up by the next exchange as if they were its answer. A count-ended reply should count as whole only if the line then stays silent for a short pause scaled to the port's speed.

Today Read decides a reply is whole when it ends at a termination the read looks for, or when it reached dwCount and GetInputQueueCount() is zero at that instant. That check is a snapshot. At low baud rates, or with a device that pauses between bytes, the queue can be empty for a moment while the rest of the record is still on the wire. When that happens the stream does not become wary, so the next exchange takes the tail. I want to wait a few character times instead. ReplyGapMilliseconds computes the time for ReplyGapCharacters characters from the baud rate, data bits, parity and stop bits. It falls back to 8 data bits when the setting is out of range and guards against a zero rate. It is at least the serial API's ReadInterval and at most PortTimeout. StaysQuiet fails at once if input is already queued; otherwise it waits with WaitCommEvent. Over VISA that wait can return the time-out status, and that must count as quiet.

Only count-ended reads pay for the extra wait; replies ended by a line end skip it. The header comment describing what makes the stream wary needs the same wording change. Tests should feed paced replies to a count-limited read and check that the stream turns wary. They should also check that a reply followed by real silence is accepted. Both should run over the serial API and over VISA, with and without events.